In HostWorld, two statements that build a platform-config path from `SimulatedPlatformConfig::kNamespacesPath`, namespace and key break their line badly. They probably exceed the column limit that the formatter enforces. They should be wrapped to the project's style so formatting checks pass and the code reads cleanly, with no change in behaviour.

In `ApplyPlatform` and in `Current`, each config value's path is built by concatenating `kNamespacesPath`, `value.nameSpace`, a slash and `value.key`. The declaration currently breaks right after the `=` and puts the whole expression on one continuation line. That line is long, and it is probably over the column limit, so the formatter likely rejects or rewrites it. The fix is purely about layout. I keep the declaration and the first operand on the first line and align the namespace, slash and key onto a second line under the start of the expression. This matches how the formatter would wrap a binary-operator chain.

The resulting string does not change: the same operands are concatenated in the same order. The later uses of `path`, the `Resource` lookups and the comparison of held and parsed JSON all stay the same, so both sites behave exactly as before. I could factor the duplicated path building into a helper, but that is a separate refactor. Here I only want the formatting fixed. No new test is needed. The existing tests should still pass, and running the format check over the file should come out clean.